The large-catalogue full-refresh benchmark compares the real refresh against a floor that is too generous. The floor counts only parsing the replies and inserting the rows. It leaves out the time the reference service takes to deliver them, and its inserts turn every value into a QString before binding it. The floor is therefore not the cheapest possible refresh, and the 2.0 allowance hides slack in the real path. I want the floor to be the true minimum, where each byte is fetched, parsed and written once. The allowance should then be tightened so that regressions show up.

Right now `main` collects the reply bodies once and times two parts: `parseOnly` over the bodies and `insertAll` into a fresh database. It then reports the refresh median against `parseMs + insertMs` with an allowance of 2.0. Inside `insertAll`, every column goes through `QString::fromStdString` and is bound with `bindAll` or `bindText`. That decodes UTF-8 into UTF-16 only for the statement to encode it back. The texts for languages and libraries also pass through `encodeStoredText`, which returns a QString.

So the floor has two faults. It measures no network time at all, even though a real refresh cannot finish before the service has sent its last byte. It also carries conversion work that a minimal refresh would not do. The first fault makes the floor too low, and the second makes it too high. Together they make the 2.0 bound hard to interpret.

For fetching, I time a loop that opens a new `zorvane::ServiceClient` on `url` and GETs each path: versions, languages, libraries, progs, frequencesordergroup and groupsorderprogram. I take the median over three runs with `bench::medianMs`, as the other parts do. Opening the client inside the lambda makes connection setup part of what the real refresh also pays. A missing body aborts, matching how the parse step aborts on zero rows. I should check that this path list matches what the refresh actually requests and what the earlier body-collection loop uses. Otherwise the floor could count a different set of requests.

For inserting, I bind the parsed `std::string` values directly as UTF-8 through a small lambda that wraps them in a `QByteArrayView`. This needs a statement method that binds UTF-8 bytes by position, and a byte-returning form of the stored-text encoding. I still have to confirm both exist in the wrapper and in `zorvane`, or add them. Only the texts still pass through a QString, because the stored encoding is defined over text. The column mapping must stay exactly as it is: languages bind `row[1]` plus the encoded `row[2]`, and libraries bind `row[0]`, `row[1]` and the encoded `row[2]`. Progs binds `row[1]` and `row[2]`, so its index is offset by one. The remaining tables bind five columns from index 0. I fold progs and the five-column tables into one loop, so the offset has to be handled inside that loop. Each branch calls `execute` once per row.

With the floor now including fetch time and shedding the conversions, I lower the allowance from 2.0 to 1.5. The printed line gains the fetch figure, so all three parts stay visible. When I run the benchmark, I will check three things. The floor database should end up with the same row counts as before, which shows the byte binding drops no rows. Non-ASCII text should round-trip. The refresh should stay within 1.5 times the fetch, parse and insert sum.